Floors and walls cut by many small solids, such as a floor under a row of pillars, pick up corners partway along their edges. When such a convex polygon is cut into triangles, a triangle side can run straight through one of those corners. That leaves a T-junction inside the polygon, and the rasteriser shows pixel cracks there. Triangulation should avoid any triangle that touches a corner it does not use, wherever that is possible, so the drawn surface is free of cracks.

Triangulate clips ears from a ring of corners that can include points lying on the polygon's edges. At each step it keeps the ear with the highest Quality, taking a new one only when it beats the best so far by more than 1e-12. Nothing checks whether another corner of the ring lies on the new side of the ear. In a convex polygon with collinear edge points, the best-shaped ear can cut a diagonal that passes through one of those points. The triangle next to it then has a vertex in the middle of this triangle's edge, which is a T-junction.

I want to prefer clean ears over quality. An ear counts as clean when no other ring corner lies inside it or within XSurface::kWeldDistance of its sides. I test each edge with TwiceArea against a distance of kWeldDistance times the edge length. Any clean ear beats any unclean one, and Quality decides only among ears of the same kind. If no ear is clean I fall back to the best-shaped ear rather than fail, so degenerate inputs still triangulate. Checking is O(n) per ear, so once a clean best exists I skip the check for ears that could not beat it on quality. Recutting the polygon by inserting diagonals would be more invasive, and the ring-based ear clipper already fits this preference.

Triangles will get thinner and more numerous, so the demo's counts of drawn triangles rise. The wide-view test's exact count and the usual-view bound both need new values taken from a run. A test should build a floor box with two staggered rows of pillars along opposite edges. For every triangle of every polygon, it should assert that no non-member corner lies within a small tolerance inside it, and report the source line when one does.